Two test fixtures, ScanRules and Walk, each carry their own private copy of the same helper. It collects the codes from the fake host's posted messages so that tests can compare them. The copies are identical, so any change to how posted codes are read has to be made twice, and a third fixture would likely copy it again. The recording host used by these tests should expose the list of posted codes itself. Tests would then use one shared accessor instead of each fixture re-deriving it.

Right now each fixture defines a const Codes() method. It walks host_.posted(), pushes each Posted entry's code into a std::vector<std::int32_t>, and returns the vector. The ScanRules tests compare the result with a single kErrorLineTooLong, or check that it is empty for an empty file. The Walk tests compare it with a single 0, the completion code. Nothing about the data is fixture-specific. The loop only touches host_, which is a RecordingHost, so the knowledge belongs on RecordingHost rather than being cloned into every fixture.

I'll add a const codes() accessor to RecordingHost. Its lowercase name matches the existing posted(). It returns the codes in posting order, exactly as the old loop did. That way every comparison against a one-element vector keeps its meaning, and so does the emptiness check. Then I delete both fixture helpers and replace each call with host_.codes(). A shared base fixture is the other option, but it would tie unrelated test classes together just for one loop, while the host already owns the posted list. Returning by value keeps it simple and matches the old signature. The RecordingHost header needs the vector and cstdint includes if they aren't already there, which still needs a look.

Any other test files using a similar local helper should probably switch too. I'll grep for loops over posted() that pull out code. No behaviour under test changes. The existing expectations are what pin things down: no entries are dropped. That's true for the single-code cases and for the empty case.